Adding a row to a table today takes three separate calls on the table: start a record, set fields, commit. The in-progress record lives on the table itself. A caller that returns early can leave a half-built record open. We want a record-writing path whose pending row belongs to the caller. Every site, including the FTS log, should use it.

Right now AppendLog gets the log table from EnsureLogTable, calls BeginRecord, and returns if that fails. It then sets 时间, IP, 行为 and 内容 on the table and throws away the status from CommitRecord. The table holds the open record between those calls, so the pairing depends on every caller's control flow. I am moving to a writer object that NewRecord returns. The caller owns the pending row, sets fields on it, and then calls Commit. This is better than keeping BeginRecord and adding guards at each call site, because the table no longer carries that state at all.

For the log I keep the null-table check. I drop the explicit begin check, though the old code returned when BeginRecord failed. I still need to confirm that an invalid writer's SetValue and Commit are harmless no-ops. Commit's status stays ignored, as it was before. Every other caller has to move over too: the crawler queue, the stress runner, the index bench, and the tests. Tests should check writer.valid() and Commit().ok(), and the FTS log test should still see queued records change ScanComplete.